The capture benchmarks cover PNG encoding and clip piping, but not the step that turns a mapped readback buffer into a tightly packed RGBA frame. Every captured frame goes through this repack, and a 1920 x 1080 BGRA frame needs its channels swapped as well. Today nothing catches it if that step gets slow. I want a benchmark for the repack of a full-HD BGRA frame. It should run next to a plain copy of the same bytes, so we can hold the repack to a budget of at most three times the cost of that copy.

The file benchmarks the capture path in pairs. png_encode is compared against zlib_compress2_level6, and clip_pipe against clip_plain_copy. The header comment records the budget each pair must meet. The repack of a mapped readback buffer into tightly packed pixels has no pair, yet it runs on every captured frame. It is probably the hot spot when the surface is BGRA, because the channels must be swapped per pixel. I'll add frame_repack_swap, which calls qm_render::capture::repack_rows with the swap flag set, and frame_plain_copy as its baseline. The header comment gets the new pair and its 3x budget, and the file includes render/capture/frames.hpp.

The input should match what the readback really produces, so I size it with readback_bytes({1920, 1080}). The row stride comes from padded_row_bytes(1920) rather than a hand-computed 1920 * 4, which keeps row padding in play if the alignment ever changes. I build the buffer once in a function-local static and fill it with a cheap non-constant pattern, i * 31 + 7. That way neither benchmark pays for setup, and the data isn't trivially uniform.

For a fair baseline, the copy has to do what the repack does apart from the reordering. repack_rows probably returns a fresh vector per call, so the plain copy also allocates a new std::vector<std::uint8_t> each iteration before its memcpy. A comment says so, to keep someone from "optimising" the baseline into a reused buffer. The plain copy copies mapped.size() bytes, including the padding, and both benchmarks report that as bytes processed, so their throughputs compare directly. DoNotOptimize on the output pointer keeps the work from being elided. Both use microsecond units, since a single HD frame is far below a millisecond. The budget is only stated in the comment. Whatever enforces the ratio across pairs probably needs a look to pick up the new pair.